Exported PDFs have no document information. A viewer shows the file name or nothing in its title bar, and document managers have no title to index. When a user exports sheets from the window, the PDF should carry a title that matches the name the export already suggests for the file. It should also use the paper size chosen in the app instead of always A4. The throwaway file that goes to the viewer when printing should stay as it is now.

Right now write_layout builds an app_export_request from the slices, identities, OCR engine and OCR languages, and passes nothing that describes the document. The request is gaining a UTF-8 title field that may be null, plus a paper field that defaults to A4. So the window has to fill both. For the title I want the same content name that app_export_suggest_path uses as the start of its file name. That keeps the file name and the title consistent, and app_export_title now gives me that name. It takes an array of paths, but App keeps tile_sets with a path member, so I gather the paths into an array from SDL_malloc. I allocate at least one slot so a count of zero does not turn into a zero-byte request. If the allocation fails, I leave the title empty instead of failing the export.

When options.for_print is set, I pass a null title so the print file keeps its old shape with no Info dictionary. The command-line tool applies the same rule with its print option. For paper I pass app->paper. I still need to check where App sets that value and whether the preview geometry should use the paper-aware functions too. Tests should pin three things: a window export gets a title equal to the suggested content name, a print export carries no /Info, and an empty tile set still produces a valid file.